Several tests name their local application spec plain `spec`, a word the project also uses in other senses, such as "specified" key order in the JSON notes. The tests should name that value plainly as the app's spec so readers are not misled. Test behaviour must stay exactly as it is.

In the AppBuilder test that checks each service's rows stay in their own table, I build an AppSpec from testing::test_spec on the temp dir. I set access to a lambda that always returns ok_status(), then move the spec into TestApp::build. The variable is just `spec`. The same pattern appears in the EveryServiceCommand fixture and in the Dispatch test, where the value comes from app_spec_from_context and gets a data_dir. The bare name probably reads as ambiguous next to other uses of "spec". I rename it to `app_spec` in every such place, since that matches the existing app_spec_from_context naming better than a shorter name would. Each step in the sequence keeps its order, and only the name changes.

I also reword the JSON header comment so it says "the key order their writers chose" rather than "specified". Other tests may still use a bare `spec` and need a look. Nothing new needs testing. The existing assertions must still pass unchanged: "plugin:menu|new" answers "made", and "plugin:menu|remove" answers "error: Command plugin:menu|remove not found".